When a project import stops partway, because one block's import fails or because the designer cancels that block's dialog, the import just ends with no word about how far it got. The designer cannot tell which block it stopped at, how many blocks were already imported, or whether it stopped because something went wrong or because they cancelled. The project import should end with one line saying at which block of how many it stopped, why, and how many blocks were imported.

Today the project importer loops over the "block" children and breaks on the first negative result from ImportBlock. ImportBlock returns -1 before the dialog is confirmed (an old host version fails RequireRequestVersion, for example) and returns the dialog's own negative value when ShowBlockPropertiesDialog returns one. Later it returns a hood's, light's or device's negative result. The caller gets one number and cannot tell a cancel from a failure. The negative value BLOCK_DIALOG_CANCELLED probably marks a cancel, but only ImportBlock sees it.

I'll give ImportBlock an optional out-parameter, cancelled, which defaults to nullptr so existing callers still compile. It is cleared at entry and set only on the dialog's negative path, to whether the result equals BLOCK_DIALOG_CANCELLED. Exceptions and product failures leave it false. I prefer this to a new return code, because the negative results already carry meaning (a product's own failure code is passed through), and a caller that breaks on "< 0" must keep working. In the project importer I count the blocks up front, track how many were imported, and on a stop print one line through a shared text helper with the 1-based stopping index, the total and the imported count. The header comment for ImportProjectFile and ImportBlock must describe this.

In the ImportBlock fixture I set the member cancelled to true before each call, so a test proves that the import really writes false rather than the flag just keeping its default. The cancel test must see true. The old-host test must see false, since that path throws before the dialog. The failing-product table must see false too. The stop line itself probably wants its own tests where the text helper lives.